On the cure plan form, the circle that marks the chosen word on the three printed scales (自立度, 認知度, 要介護度) is a fixed-size mark moved to a fixed x offset. Wide words like ⅢA get cut by the ring and read wrongly (ⅡA). Each ring should hold its whole word without reaching the neighbouring words.

Right now BuildHeader places each scale word in a 26-pixel label at xs[i] - 4. placeCircle moves one shared circle label to xs[index] - 3 and keeps its y, and hides it when the index is out of range. The ring is the same size for every word, so a wide word's first stroke falls outside it. I want each word to get its own ring, sized from the word's tight ink box. To size it, I grow the "○" font's pixel size until the ring is tall enough, then raise its stretch until it is wide enough. That makes the ring tall rather than wide, so it stays clear of the words next to it. I keep the ring's left edge on the scale position and centre the word under it.

The form computes these rings when it builds the header. It has to keep them per scale and per choice: a font and a geometry for each, three vectors, one per scale. That way, choosing a word places a ring that was already measured. The header needs QFont, QRect and vector for this. A layout test should check that every ring covers its chosen word whole and that no two texts overlap, on every choice of every scale. The printed templates probably need the same check.